Some callers need to write a file under a name in a folder that other users can also write to, such as the temporary folder. Today the only whole-file replace follows a symbolic link sitting at that name, takes on the permissions of whatever file was there, and otherwise creates the file readable by others as the umask allows. For such names we want whatever sits at the path, a link included, replaced itself and never followed, and the new file readable by its owner only. Current callers of the ordinary replace must see no change.

Right now `replace_file` first turns `path` into `write_target(path)`, which probably resolves a link to the file it names. It then creates a temporary file beside that target with `O_CREAT | O_EXCL` and mode 0666. After that it `stat`s the target, and `stat` follows links. If the target is a regular file it `fchmod`s the new file to the old mode. Then it writes, renames over the target and syncs the folder. For a name in a shared folder, each of those steps is wrong. The write lands wherever a link at the name points. The mode is copied from whatever file is there. Without an old file, the result is as readable as 0666 under the umask.

I will move the body into a helper in an anonymous namespace, `write_and_rename`. It takes the target, a creation mode and a `keep_mode` flag. `replace_file` calls it with `write_target(path)`, 0666 and true, so its behaviour stays the same. The new `replace_private_file` passes `path` as given, 0600 and false. With the path as given, `rename` swaps out the link itself rather than its destination. With 0600 at creation, the umask can only narrow the mode, and skipping the `stat` means nothing is copied from an old file. I could have added a parameter to `replace_file` instead, but that touches every existing caller. I will also add `O_NOFOLLOW` to the temporary open. `O_EXCL` with `O_CREAT` already refuses an existing name, and the retry loop still gives up on `EEXIST` only once `attempt >= 16`, so this changes nothing for `replace_file`.

The header needs the new declaration and a comment. Tests should put a link at the path pointing to another file. After the call, the path should be a regular file holding the bytes, the linked file should be untouched, and the mode should be 0600 even when an old 0644 file was there. Another test should confirm that `replace_file` still keeps the old mode.